The strict 64-bit integer parsing used for long attributes in the XML node code is a private helper local to this file. Other parts of the project that need the same strict parsing (optional sign, ASCII digits only, no overflow) cannot reuse it. They would have to copy it. The parser should be shared project-wide, and attribute reading should behave exactly as it does today.

Right now a file-local parseLong takes an optional leading '+' or '-' and then requires at least one ASCII digit. It returns nullopt for any other character. It accumulates the value as a negative number and checks `value < (min + digit) / 10` before each step, so the most negative int64 parses but anything beyond the range is rejected. For positive input it refuses the value equal to numeric_limits<int64_t>::min, because negating it would overflow. getLongAttribute falls back to numeric_limits<int64_t>::min both when the attribute is missing and when parsing fails.

I'm moving this parser into util::Decimal as a static parseLong and having getLongAttribute call it there. I'm not keeping a thin local wrapper, because a single definition keeps every caller on the same rules. The logic should move over unchanged, including the sign handling, the rejection of a bare sign or empty string, and the overflow boundary. The util::Decimal header probably needs to be included here, and it still needs checking that the Decimal files declare and build the new function. Tests should pin down both int64 extremes, the value one past each extreme, "+", "-", "", embedded spaces and non-digits, and the min fallback for a missing attribute.